Support-bundle text sanitizing mangles JSON and over-redacts. Error codes under "code" get hidden, JSON texts stop being valid JSON after RF-code replacement, and the log and support sanitizer each keep their own RF-code rules. Keep JSON as JSON, keep module error codes, and still remove RF codes and secret codes.</reasoning_effort>

Today sanitizeText re-encodes a JSON text compactly. It then runs regexes over the whole string: rfTextPattern1 and rfTextPattern2 match "rf", "rfcode", "rf_code", "code" or "c" followed by a number. These probably eat quotes, so the result may no longer parse as JSON. Because the shared credential list holds a bare "code", every module error code is redacted as well. The log has its own copy of the RF rule.

I want JSON to be handled structurally. Texts inside it are sanitized one by one. Numeric values under the RF keys become the placeholder, and isNumericCode mirrors what the patterns accepted. A "code" is judged by context through codeRole: under an error-named owner, or beside "message" or "msg", it stays. Beside a phone key, or under a sign-in owner, it counts as a secret. I drop "code" from the shared names, add explicit verification and pin code names, and move RF-code redaction into the shared style so the log passes its "<RF_CODE>" placeholder. Tests should cover a JSON-RPC error code that is kept, a phone-plus-code pair that is redacted, hex RF strings, negative numbers that are left alone, and output that still parses.